The alert tests check that the popup's MAC column is exported as text only by asking the list view whether the column is marked text-only. They never look at what an export actually writes. Their sample MACs also contain hex letters, so a MAC exported as a number would pass unnoticed anyway. The relay test sets its environment with POSIX-only calls. The tests should show, from a real saved file, that a digits-only MAC shown without separators stays a quoted string, and the environment handling should build wherever Qt does.

The popup test in soundProgramPopupMailInOrder asserts IsTextOnlyColumn(1) and not IsTextOnlyColumn(0). That only pins a flag on the view. It says nothing about what SaveToFile writes. The main-window and device-manager tests have the same gap, or already save to a file by hand with a local lambda. I want all of them to check the export itself, through one shared helper, test::SavedList. It saves a list view to a path and returns the file's bytes.

The bigger blind spot is the test data. Mac() builds 00:1A:2B:3C:4D:xx. Shown without separators, that is "001A2B3C4Dxx", which no JSON writer would take for a number. An export that wrongly treats the MAC column as numeric would still produce a quoted string, and the test would pass for the wrong reason. So I change the helper to 00:12:34:56:78:xx, which is all digits. Formatted with MacFormat = 0 it becomes "001234567805", and there the text-versus-number choice shows. I leave a comment on Mac() saying why the bytes are digits only, so nobody "tidies" them back to letters.

Changing the bytes ripples through every literal that spells a MAC. That includes the popup rows and the first mail line in soundProgramPopupMailInOrder, and the two body checks in mailThroughLocalServerMarksTheDevice. Those keep the default colon format, and only the digits change. The expectations on DeviceTagHash(Mac(1)) follow automatically because they go through the helper.

In popupListsEachMacOnceWithTheLaterAddress I set Formatter().MacFormat = 0 before AlertUnknownDevices. The popup rows then read "10.0.0.6\t001234567805" and "10.0.0.8\t001234567806". I save the popup's stMainView into the test's files directory as popup.json and require the quoted string "\"001234567805\"" to appear. Checking for the quotes is the point: an unquoted 001234567805 would mean it went out as a number. The main-window test in creationOrder restores MacFormat after its own check, but this test sets it without restoring. I still need to check whether the fixture resets Formatter between test functions. Otherwise the separator-free format could leak into later tests that expect colons.

The e-mail side of that test stays as it was. It still counts two lines for the shared MAC and skips the device already e-mailed. The format change only affects how the MAC is shown, not which rows are chosen.

For relayFromEnvironment, ::setenv and ::unsetenv are POSIX and not available everywhere Qt runs. qputenv and qunsetenv do the same job portably, and the overwrite flag is implied. I change both the setup and the cleanup loop. The behaviour under test stays the same. Without a key the relay is unavailable. Once the key and sender are present, FromEnvironment gives a StartTLS relay with the stated sender. The test should still clear all four variables at the end so nothing leaks into other tests.